In batch mode the application still builds and draws the startup glyph sheet beside the toolkit's start, even though a batch run makes no window and should show nothing. A batch run should skip the glyph sheet entirely, while interactive startup keeps showing it as it does today.

Right now runPigmora constructs a CGlyphSheetAhead on the stack before TGuardedApplication. Later it hands its address to createQtUiManagers. The comment says a run that makes no window stops the sheet at its next glyph. But whether the run is batch is only known after parseCommandLine, and that needs argv after Qt has taken its own switches. So the sheet has to start before we know, and today nothing ends it early once batch mode is known.

I'll keep it constructed at the same point, wrapped in std::optional built with std::in_place. Right after setMessageBatchMode I reset it when commandLine.state.batchMode is set, which destroys it and probably stops the drawing. Holding it on the stack in an optional avoids a heap allocation and keeps the same lifetime in the normal case. createQtUiManagers then receives nullptr in batch mode. I still need to check that it, and whatever it passes the pointer on to, accepts a null glyph sheet. A test should confirm that a batch run creates the UI managers with no glyph sheet and that an interactive run still passes one.